Several decoder tests and benchmarks each carry their own copy of an in-memory reader/writer: a read lambda over a byte vector, a write lambda that collects output, and a cancel flag. The copies drift. The in-memory I/O should exist in one shared place. This test's extra ability to make writes fail after a given count must keep working.

This test's MemIO owns a byte vector, a read position, an output vector and a cancel flag. It builds a TDecoderIO by hand. Its Read lambda copies up to n bytes from the current position. Its Write lambda first checks failWritesAfter: at 0 it returns false, above 0 it counts down, and then it appends and returns true. A sibling test and the LZH benchmark repeat nearly the same read and write code. The header is gaining a shared in-memory IO type with Data, Size, Pos, Out, Cancelled and a ready io. That type can't be copied, since its lambdas capture this.

I'll make MemIO derive from that type. The tests still use out and cancel, so I'll keep those names as references bound to Out and Cancelled. The input vector has to outlive the pointer, so I'll pass a null pointer to the base and set Data and Size in the body once `in` is moved in. For failing writes I'll move the base's Write into a captured copy and wrap it, which avoids copying the append logic. Tests should pin down that output still collects, that a write fails exactly after the set count, and that cancellation is still seen through io.Cancel.